The board editor's AI chat entry currently does nothing, because no opener is wired in. It should open a working AI board-editing chat. The test backend also needs a fake for the AI board-editing endpoint, so that end-to-end tests can drive and check that flow.

In the app, `boardEditServicesFor` leaves `openAiChat` empty, so the editor's AI chat action goes nowhere. I plan to build the edit services once in `AppProviders` and expose them through an accessor. The opener will come from the chat wiring, with `makeBoardEditScreen` overriding it so the screen's workspace is passed along. In this test header, `FakeBackend` already groups endpoint fakes, and the AI generation one is a raw child-object pointer, not a `unique_ptr`. I'll follow that exact pattern for the new `FakeBackendAiEdit`: a forward declaration, an `aiEdit()` accessor alongside `ai()`, and a member pointer that `setUp` assigns, presumably parented like `ai_`, so ownership matches its sibling.

Edge case: `aiEdit()` dereferences the pointer, so it must only be called after `setUp`, the same as `ai()` today. Tests should pin down that opening AI chat from a board editor reaches the fake edit endpoint and carries the editor's workspace.